When a favourites folder has no metadata file, reading it gives the folder a fresh identity, but nothing keeps that identity. The next read makes up a different one, so the same folder looks new each time and anything that syncs or compares trees treats it as replaced. A favourite without an identity already gets one written back by the read. Folders should be treated the same way: the read that gives a folder its identity should leave it on disk. The folder's modification time must not change. A folder where no file can be made, such as a read-only one, is left as it is.

Today `scan_dir` falls through to making a new identity when nothing on disk gives the folder one. It calls `new_guid_text()`, cleans the directory name for `node.name`, and takes times from the directory's statx. That identity lives only in the tree returned by this read. For favourites, `rewrite_url_meta` and `rewrite_folder_meta` already write metadata back when a file exists and the read changes it. Nothing covers a folder that has no file at all, so its guid changes on every read.

I want to note, at the point where the new guid is made, whether `info` was empty. That marks a folder with no metadata file, as opposed to one whose file exists but gives no identity. After the existing rename rewrite, and only when `s.rewrite_renamed` allows writes, I call a new helper that creates the file. I don't extend `rewrite_folder_meta`, because that one updates a file that is already there and already recorded in `it.info_name`. Here there is no file, and the item's key has to be filled in from nothing.

The helper first checks with `statx_at` that the info file still doesn't exist. If something made it in the meantime, the next read will pick it up, so I neither overwrite it nor race it. The write goes through `folder.before_write()` and `folder.written()` so the folder keeps its mtime, and through `with_monitor_paused` so our own write does not set off the change monitor. If the write fails, for example on a read-only folder, the function returns and the folder stays as it was. On success I read the file back, parse and decode it, and run `node_from_meta` against the decoded directory name. Only if the result is unchanged and matches the guid and name do I set `info_name`, `meta`, the info inode, size and mtime keys, and `from_file`. That way a later read, or a write based on this read's stamp, can trust the file without opening it again. If the file does not read back the same, the item keeps looking as if it has no file, which is the safe fallback.

A folder whose metadata file holds only other sections has a non-empty `info`. It must not be touched, since writing would mix our section into a file we don't own the rest of. The header comment on `read_favourites` needs a clause saying that such folders now get a file and keep their time.

The test should build one plain subfolder with a set mtime including nanoseconds, plus a sibling whose metadata file holds only a foreign section. After the first read, the subfolder's file should give the same guid and name, the folder's mtime should be unchanged down to the nanosecond, and the foreign file should be byte-identical. A second read should give the same guid and modified time, and a tree equal to the first.